Copying a node's head fields (kind, tag, value, plain, flow, line) is written out by hand in several places in the YAML reader and value code, and the copies have already drifted: one of them leaves out `flow`. A few lines, including entries in the default-feature-flags test table, also run past the formatter's width. I want one shared way to take a node's head, with no change in behaviour, and the touched code cleanly formatted.

Right now the value code has a free helper, `headOf`, that copies a RawNode's fields into a Head. `NodeReader::State::whole` repeats the same field-by-field copy, and `NodeReader::Build` does the reverse by hand for a head that is not live, filling a fresh RawNode from the head. That last copy skips `flow`, which shows how easily the hand-written versions fall out of step. I'll make one static constructor on Head that builds a head from a RawNode with `tree` left null. `whole`, `YAMLValue::head` and the `RawNode` overload of `YAMLSource::Record` will use it, and `headOf` goes away.

For `Build`, rather than add a reverse helper, I'll rebuild the node with `scalarNode` from the reader's current event. The head's own event should still be current when that branch runs, so the event itself is the best source. I still need to check that no path reaches it after the reader has moved on.

The rest is formatting. The ternary in `ConfigureDefaultFeatureFlagsIfMissing` and several cases in `TheEntryAloneGivesTheWholeTreesVerdict` are too long, so the text of those entries is wrapped across lines with the strings unchanged. The existing test table is the check here. The expected messages stay exactly as they are, such as "cannot unmarshal !!seq into types.ClientConfig" and the line numbers for the syntax and anchor errors, and they must still pass. Those line numbers depend on `line` still being copied.